On small screens such as a 1024 x 600 laptop, the body chart and the two hand pictures in the right pane stay at their design size. They spill past the pane, and the point's name under the chart falls off the bottom. They should shrink to fit the pane and keep their proportions, with the dots still on their points. At the design size nothing should change.

Today ArrangeControls centres picShape in the right pane at whatever size it already has and puts lblCurrentPoint 150 twips below it. When the pane is too small, the centring clamps to 0 and the chart and label run past the edges. The hands behave the same way. They are placed with a fixed 300-twip gap each side of the centre, or side by side from 0 when L goes negative, and nothing ever shrinks them. The fix is a scale factor for each picture, clamped to at most 1. For the chart, the factor is the smaller of the height ratio, which leaves room for the name and its gap above and below, and the width ratio, which keeps 45 twips free on each side because the pane runs slightly past the window. For the hands it covers both widths plus the gap. The gap scales too, so the pair stays balanced.

I store chartScale and handScale in MainLayout because frmMain has to move the shpStep dots and shpGreen with the same factor. A shared Scaled helper does that. A test should pin down several things. At 17280 x 10995 both scales are exactly 1 and picShape and picHandLeft keep their design rectangles. At 15360 x 8490 the chart keeps its aspect ratio, the name ends inside the pane, and the right hand ends within the pane minus 45.